Writing a bare "R" is refused, and the message says it could mean the roentgen or the gas constant, suggesting only 'roentgen'. People who meant degrees Rankine get no hint on how to write that. The refusal message should also name Rankine and tell them how to spell it.

In kScienceSpellings, "R" is a Spelling::Refused entry with vocab::none() and a message naming only two readings, roentgen and the gas constant, with 'roentgen' as the one suggested spelling. But "R" is just as often shorthand for degrees Rankine, and someone who meant a temperature is steered toward a radiation unit. I keep the entry refused, since a bare R really is ambiguous three ways. I only widen the message to list Rankine and offer '°R' or 'degR' next to 'roentgen'. I write the degree sign as \u00B0 inside the wide literal so the source stays ASCII.

I should check that '°R' and 'degR' actually resolve to Rankine somewhere in the vocabulary. If they don't, the message points users at spellings that fail. A test should parse "R", confirm it is still refused, and check that the message mentions Rankine and both suggested spellings.